Verifying a very long Code 128, one of several thousand characters, gives a bad result today. Where the decoder reads every character correctly but rejects the check character, the verdict is a bare "not read" with no explanation, and it takes a long time to arrive because the slower reads are tried after the quick one. The verdict should come back promptly. Its reason should say the decoder read every character and refused the check. For a long Code 128 the reason should also note the decoder's limit on summing the check. That way the user knows the symbol is drawn correctly.

Today readAsDrawn tries the cheap reads first. For a linear format with expected data and an image at least three pixels tall, it calls readRow, which greys one row a third of the way down and decodes it as pure with a minimum line count of one. If the text matches the expected data, that settles it. If not, the code falls through to the grey picture, an optional readPure guarded by symbolContrast, and finally readAsScanned. readRow gives back only textOf of the result, so a row the decoder refused looks exactly like a row it could not read at all.

The case that matters here is a very long Code 128. As the comment I mean to add puts it, ZXing-cpp 1.4 adds up a Code 128's check in 32 bits. Once the weighted sum of characters passes 2,147,483,647 the decoder computes the wrong check and rejects a correctly drawn symbol. Every row of the bars is identical, so once the single row is refused for its checksum, the closer looks will be refused as well. They only cost time and still end in an unexplained NotRead. What I need is to see that refusal in the row read and stop there with a reason.

So readRow should ask for errors with setReturnErrors(true) and look at result.error(). On ZXing::Error::Checksum it returns the text the decoder did read, flagged as check-refused. Otherwise it returns textOf(result) as before. I'm assuming textOf still yields empty for an errored result. That is probably right, since it already handled failures, but it needs a look now that errors are returned rather than suppressed. A small struct carrying the text and the flag keeps that distinction. readAsDrawn likewise needs to carry a reason back as well as text, so it returns a pair of text and reason. checkAs then puts any reason first in its reasons list.

I only short-circuit when the refused row's text equals the expected data. That is the case where I can honestly say every character was read and only the check was refused. A checksum error with different text is treated as before and falls through to the closer reads, so a symbol that is actually misdrawn keeps the verdict it always had. The extra sentence about the 32-bit sum is added only for Code128 with more than 1000 expected characters. A short symbol with a refused check is probably a genuinely wrong check and shouldn't be blamed on the decoder. The threshold is a rough guard, not the exact overflow point.

checkAs itself needs little else. An empty text still maps to NotRead. The reason just has to reach the reasons list ahead of the other explanations. Formats other than linear, pictures shorter than three pixels, and calls with no expected data take the existing path untouched.

The tests should pin down both sides of the limit with a Code 128 of repeated 'x'. A 6,000-character symbol must still read as Read from the single row. A 10,000-character one must come back NotRead with empty text, and its reason must contain "refused the check character". Those lengths sit either side of where the weighted sum crosses 2,147,483,647 for that character. Checking the text and reason ensures the verdict comes from the new early return and not from the slow fallback.